The batch mode's start-up is one long inline sequence inside RunBatch: rejecting bad or missing arguments with the help text, reading the parameter string from standard input, replacing the connection dialog and exit handler, forwarding the parameter arguments, attaching the trace, and starting the system. Any other windowless entry point would have to copy all of it and keep the copies in step. I want that start-up to be reusable by any console program while batch mode behaves exactly as it does now, including its exit status and its messages such as the "no se depuró nada" notice when there is no connection.

RunBatch does far more than run a batch purge today. When options.error is set or batch is off, it builds the program name from argv[0] (falling back to "depuraciones") and prints the error and HelpText before returning kExitNotStarted. If the parameters come from standard input, it reads one line and refuses a blank one. It then installs a BatchConnectionDialog factory and a no-op exit handler, and passes argv[0] plus the options.parameterArgs entries to startup::SetCommandLine. Finally it attaches the trace, calls startup::IniciarSistema, which can throw text::RuntimeError, and checks ProgramEnded and gOpenFlag. Only the last message is specific to purging. Everything else is generic start-up without a window, so it belongs in a shared module rather than in this function.

I plan to split it into three pieces under a console start-up module: RefuseArguments for the help path, ReadParameters for the standard-input string, and StartWithoutWindow for the dialog, exit handler, command line, trace and IniciarSistema. StartWithoutWindow takes the no-connection message as an argument, so each caller keeps its own wording. Batch mode still says "Sin conexión con la base de datos: no se depuró nada." I prefer small functions that return a bool over one function that hides the ConsolePrompter and progress display setup. That setup stays in RunBatch because its prompt handling is tied to BatchPort. The include of batch_connection_dialog.h moves out of this file along with its only use here.

One ordering point needs care. SetReadOnly for the preview currently runs after AttachTrace. If the trace is attached inside the helper, the read-only flag will be set first. I believe that is harmless, since the flag only has to be in place before IniciarSistema opens the connection, but I want to confirm that AttachTrace does not depend on the connection's mode. Every failing path must still return kExitNotStarted. The comments about keeping the password off the command line and about the exit handler should move into the helper.

For tests, I'll pull the repeated generated-database fixture out of BatchModeTest and RegisterTest into a shared GeneratedDatabaseTest. It provides the temporary database path, Parameters() and Exec(). While I'm at it, PurgeRun::Run and Preview share their validation, cut-off date and database check through Prepare(). The existing batch tests should pin down the following: the help text on bad arguments, the refusal of blank standard input, the no-connection message and exit status, and that a refused run leaves the row counts unchanged.